Reading a DBC file with problems asked for always runs the per-message signal layout check while the file is read. There is no way to read the file, and get its other problems, without that check. Callers want to choose to skip it during reading and gather those findings separately afterwards, so the read itself does less work.

Today DbcStatements uses m_problems != nullptr as its only switch. Whenever a ProblemList is given, it passes a SignalPlace to ReadSignalLine, runs CheckSignalPlace, and starts m_layout for each BO_ line other than BO_TX_BU_. I want a checks argument that defaults to DbcChecks::All and is threaded through DbcStatements, ReadDbcInPieces and ReadDbcFile. The constructor folds it into one m_checkLayout flag, true only when problems exist and checks is All. I prefer one stored bool to testing both conditions at every site. Only the layout parts move onto it. The message-id check (MessageIdAgain) and the unread-line reports stay tied to m_problems, so those problems still come out when layout is skipped. With the default unchanged, existing callers behave as before.

Some other code probably runs the layout check later and merges the findings back. FileProblems seems to filter with LooksFor(DbcChecks::WithoutSignalLayout, ...) and remap rows through the row order. Tests should pin down three things. Under the reduced checks, no layout problems are reported but duplicate message ids still are. With no ProblemList, nothing is reported. With All, results match today's.